Some of the Qt translation sources don't follow the project's formatting style. The language table in the message-box button test packs three rows per line, and the translation-install code breaks lines before `&&`. Please bring these files in line with the formatter. Nothing about which languages are covered or how translations load should change.

The `rows` table in `message_box_buttons_speak_the_chosen_language` puts three entries per line and aligns them into columns. That makes the lines long, so the formatter probably wraps them differently. In the translations source, the `qt_languages` table is aligned unevenly. `install_qt_translations` also starts its continuation line with `&&`, and the style probably wants the operator at the end of the previous line. I won't hand-tune any of this; I'll lay everything out the way the formatter does. Each test line gets two rows, the `qt_languages` entries align per column, and `&&` trails the `translator.load(...)` call.

The table entries hold non-ASCII strings: CJK, Arabic, and accented Latin. The formatter measures their width by its own rules, so the padding after the Simplified Chinese row looks shorter than after the English one. I'll accept that rather than fight it, because a manual tweak would just be reverted on the next run. This is layout only. Every row must keep the same language, `yes` and `save` strings, in the same order. The `qt_languages` code-to-locale pairs must stay identical, and the short-circuit order of load-then-install must be unchanged. The existing test should pass as it did, and the formatter should report no further diffs on these files.